Our tests describe the shop's order-list page in several separate places: the delivery-loop test helpers, the parser tests and the fake shop server. Each copy writes its own markers, indentation and order fields, and they have already drifted apart. So a parser change can pass one suite and fail another for reasons that have nothing to do with the shop, and only one page shape is ever exercised. I want a single description of the shop's page that every test builds from, with all the shapes the shop may serve. The delivery-loop tests should also be able to tell when the test began.

Today this helper header holds its own copy of the shop's markup. It has the marker strings for order number, title, nick and consign link as raw code-page bytes, a local `PageOrder` struct with `number`, `title`, `nick` and `consignId`, and an `orderBlock` that wraps each order in a `<div>` with a fixed indentation run. There is also a `kListFrame` form and an `orderPage` that wraps blocks in that frame. The fake shop server has a second `orderBlock` with different date text and a different title anchor, and the parser tests add their own `framed` and `reindented` helpers on top. Three writers of the same page are bound to disagree, and none of them can produce the other page shapes.

I am moving to one shared page builder that all of them include: `ShopOrder`, `consignStart(host)`, `orderMarkup(order, host, lineEnd)` and `shopPage(orders, host, shape)` over a set of `PageShape`s. This header then becomes a thin adapter. `PageOrder` is an alias for `ShopOrder`, `kConsignStart` comes from `consignStart(kShopHost)`, `orderBlock` calls `orderMarkup` with "\r\n" line endings, and `orderPage` asks for the `PageShape::Form` shape, which matches the old framed list. I keep the `PageOrder`, `orderBlock` and `orderPage` names so existing delivery tests mostly compile unchanged. The other option is patching each copy to agree, which would only postpone the next drift.

The alias renames the fields, so the delivery tests have to use `orderNumber` and `buyerNick` instead of `number` and `nick`. Tests that find markers such as `kNumberStart`, `kTitleStart` and `kTitleEnd` now probably pick them up from the shared header, since they no longer live here. The zero-byte test assumed a `<div>` sat five bytes before the second number marker. That offset no longer holds with the shared markup, so the test should split exactly at the marker. The "page changed" case also needs a page that really is broken under the new parser, such as an order with empty fields, instead of arbitrary HTML. I also add a `startedAt` wall-clock stamp, taken with `std::time` when the fixture is built, so tests can probably bound timestamps the loop records.

The tests should pin down that every `PageShape` yields the same first order and the same listed orders, with the list complete. They should also check that an order without a consign link, or with several items, is left to the seller, and that delivery tests behave as before on the `Form` shape.